The targets source file, along with the scene header, the game world header and the model tests, has drifted away from the project's formatting style. The header comment runs past the line limit. Trailing comments are misaligned. The throw-window table, the copied-frame name list and the UpdateShootingTargets signature are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise in later reviews. These files should match the formatter's output exactly, so future changes show only real edits. Behaviour must not change.

The targets file currently opens with a one-line comment that exceeds the column limit. In the constant block, the comment after kPoseDriver has extra padding. kThrowWindows is wrapped as a single indented continuation line instead of being bin-packed and column-aligned the way the formatter lays out braced initialisers. In kCopiedFrames, "polySurface7" lacks the padding that would align it with "polySurface23" on the next row. Scene::UpdateShootingTargets breaks its parameter list before `BYTE paused`, although `BYTE paused` still fits on the first line. None of this affects the code's meaning. It is only whitespace and wrapping, which the formatter will keep rewriting until it is committed.

I don't want to reformat by hand and guess. The right move is to run the project's formatter configuration over the affected files and accept its output. The same drift exists elsewhere: TargetRecord's trailing comments, the UpdateShootingTargets declaration in the Scene class, the Scene and GameWorld member comments, and the tests' kTargetFrames and kTargetFiles lists, the long lines in AxisScale and skyRadius, and the name list in the file-resolution test. Those all belong in the same sweep, so that the declaration and the definition of UpdateShootingTargets are both wrapped by the formatter and the table layouts stay consistent across files.

The edge cases to watch are the ones where reformatting could silently change content. kThrowWindows must still hold its eight windows in the same order, including the two {0, -1} empty windows for the first points. kCopiedFrames must still name the same eight frames in order, and it must stay in step with kTargetFrames in the tests. The wrapped header comment must keep its full text. No token other than whitespace may move.

No new test is needed because behaviour is unchanged. The existing model tests, especially the target-frame and name-resolution cases, should build and pass as before. The real check is that a second formatter run over these files produces no further changes, and that a whitespace-insensitive comparison shows nothing but layout differences.